The benchmark tools each build a child's environment and start it by hand, and they don't agree. The run-to-completion launcher copies the whole parent environment and then appends its own TMPDIR. If the parent already sets TMPDIR, the child can end up with the parent's value instead of the run directory. The goal is one consistent way to launch benchmarked programs, so every tool's child reliably sees the intended TMPDIR and extra variables.

Right now `run_process` walks `environ` and copies every entry. It then appends the caller's `extra_env` and finally `TMPDIR=dir`, builds the argv and envp arrays and calls `posix_spawn` directly. It never drops an inherited TMPDIR, so the child may get two TMPDIR entries, and which one it reads depends on its lookup. `resident_at_rest` in the other benchmark does almost the same work, but it does filter out the inherited TMPDIR first. The real cause is that this launch code is copy-pasted, and the copies have drifted apart. Adding the same `rfind("TMPDIR=", 0)` filter here would fix one symptom and leave two copies to drift again. Instead I'll move the environment merge and the spawn into a shared helper in `bench/bench_spawn.h`. It takes the full argument vector, with the program path first, plus a list of `NAME=value` entries to set. It returns the pid, or 0 on failure.

`run_process` then only puts together `arg_text` and `set` (`extra_env` plus TMPDIR), bails out on a zero pid, and keeps its `wait4` and timing as they are. The helper should replace any inherited entry with the same name rather than append a duplicate. That applies to every entry in `set`, not just TMPDIR. I still need to check that all other users of `environ` and `posix_spawn` in the bench code move over. A test should run a child with TMPDIR already set in the parent and check that the child sees `dir`. It should also check that extra entries arrive, and that a nonexistent path returns a default-constructed result.